When a row of the referred list holds a name in a non-Latin script, such as Devanagari or Tamil, the spreadsheet draws the row border through the letters. The row should grow tall enough to show the text whole. It should never shrink, and it should match the other lists.

ReferredList sets its column widths from layout.widths. It then fits row heights from row 5 to last, over layout.fittedHeights only, and after that it selects rows 5 to last and draws the blue border. This fitting only sees wrapping in those fitted columns. A row holding Indic text in some other column keeps the height of the report font. The fonts that draw such scripts need more height than that, so the border cuts through the marks.

The shared helper growRowsWithOtherScripts in ReportBody does this work. It is meant to run once fonts, widths and wrapping are set, and it never makes a row lower. So I call it right after SetRowHeightAuto, over the data rows 6 to last and columns 1 to columns, leaving the heading row 5 alone. Using the helper keeps this list in line with the other reports. A test should pin down that a Devanagari name grows its row, and that a Latin-only row keeps its fitted height.